The frame rate in the command-line session summary is formatted by its own hand-written code, separate from the code that labels the current rate in the export settings frame-rate popup. The two can disagree, and the summary's version breaks on unusual rates. A very large rate is cut off by a small buffer. A tiny negative rate prints as "-0". A rate that is not a finite number prints raw text. Both places should share one frame-rate formatting, with a clear placeholder in the summary when there is no usable rate. The summary keeps "." as its decimal separator.

In Session::printSummary the rate goes through snprintf with "%.3f" into a 32-byte buffer. The code then pops trailing '0' characters and a trailing '.' without checking whether the string is empty. A rate whose fixed-notation text is longer than the buffer is silently truncated, so the printed number is wrong. A small negative rate rounds to "-0.000" and ends up as "-0". A NaN or infinite rate passes through as whatever snprintf writes. ExportSettingsController already has a more careful formatFps in an anonymous namespace: it refuses non-finite rates, guards the pops, normalises "-0" and swaps in the locale's decimal separator. Its buffer is 64 bytes, though, so it truncates huge rates too. Two near-copies drifting apart is the real cause.

I will lift that logic into one public function, frameRateString(fps, decimalSeparator), declared next to DurationFormatter, and point both callers at it. The separator becomes a parameter instead of a call to currentLocaleDecimalSeparator inside the helper. The popup passes the locale separator. The summary passes "." because its output is plain command-line text. For a non-finite rate the summary prints "?" via value_or. I widen the buffer to 400 bytes, enough for the largest double in fixed notation plus ".000", so nothing gets cut off. Keeping two local copies and fixing each would only invite the same drift again.

While I'm in this file, its local lowercase helper does the same job as foundation::asciiLowercase from Platform/Foundation/StringUtils. I'll drop it and use that at the three places that compare path extensions: the --snapshot ".png" check, the --export extension check, and the ".mov" test in effectiveFormat. Behaviour should stay the same. Both helpers are ASCII-only, which suits file extensions, though asciiLowercase itself probably deserves a quick look. ExportSettingsController no longer needs <cmath> or <cstdio> once formatFps goes.

A test should pin down several cases. 30 reads "30". 29.97 with "," reads "29,97". 23.976023 rounds to "23.976". -0.0001 reads "0", not "-0". 1e40 comes out in full as "10000000000000000303786028427003666890752", which is longer than the summary's old 32-byte buffer. NaN and infinity both give no value. I'll put these in the DurationFormatter tests as one table-driven case.